The test sources are not laid out consistently. Some calls are wrapped onto two lines even though they would fit on one. Others run past the width the rest of the code keeps to. The tests should follow one line-length convention so that diffs and reviews stay clean and readable.

In the help window test, the "screen smaller than the window" check calls PlaceOnScreen with a QRect(0, 0, 600, 400) screen and compares the result against QRect(5, 25, 590, 370). That QCOMPARE is split across two lines, but joined it stays within the column limit the other test files are being brought to. Other test files have the opposite problem: several QCOMPARE and QVERIFY2 calls, and one endedWith helper, run over the limit and need wrapping. This is probably one formatter pass over the tests, so I should apply the same width everywhere instead of hand-editing single lines.

Nothing about behaviour changes. The arguments, the frame margins of 5, 25, 5, 5 and the expected rectangle all stay as they are. The only thing to confirm is that the test still builds and placedWhollyOnTheScreen still passes unchanged, since this is whitespace only.